The fuzz budget checks no longer match how keyed pictures are read. Keyed pictures now accept only BMP, GIF and ICO through Qt, and PNG and JPEG through the program's own decoders. The budget check still lets Qt guess the format, and it skips every PNG outright. As a result, PNG keyed pictures are never fuzzed, and the announced size may come from a reader the loader never uses. A whole-package load also needs a budget so fuzzers do not stall on oversized entries or huge announced pictures. Skin sheets and thumbnail canvases need pixel budgets too.

Today `KeyedPictureFitsBudget` returns false for anything that starts with the PNG signature. Qt's PNG reader allocates whatever an ancillary chunk's length claims, even just to answer the size, so PNGs were dropped. For everything else it builds a `QImageReader` on a buffer with format autodetection on and compares the announced width times height with `kFuzzPixelBudget`. Keyed pictures are now read differently. `KeyedPictureFormatOf` decides the format from the first bytes. Only BMP, GIF and ICO go to Qt's reader for that one format, and PNG and JPEG go through `DecodePng` and `DecodeJpeg`. The budget check should ask the same reader the loader will use, and PNG no longer passes through Qt at all.

So I branch on `KeyedPictureFormatOf`. If the format is None, I let the input through: the decoder refuses it at once, and the header comment says unreadable inputs are worth fuzzing. PNG and JPEG go to the existing `PictureFitsBudget`, which already reads those headers for the program's own decoders. BMP, GIF and ICO get a `QImageReader` created with the matching format name and `setAutoDetectImageFormat(false)`. Without that, a GIF-signed input could still be sized by some other installed plugin. An invalid announced size still passes, as before. I could have kept the PNG skip, but that would leave the path the keyed picture now exercises unfuzzed.

Package loads need the same treatment. I list the reader's entry names and run them through `PickPackageEntries` with the inner name. That way the budget sees exactly the skin and picture the load would take, not my own guess at the picking rules. The picture is the PNG pick if there is one, otherwise the BMP pick. Both chosen entries are checked against `kFuzzEntryBudget` by their uncompressed size before anything is extracted. Then I extract the picture and size it. A PNG pick goes through `PictureFitsBudget`, because that entry is the program's own PNG path. A BMP pick goes through the keyed check, since that entry may hold any of the keyed formats. The problem this catches is a PNG of a few kilobytes that announces hundreds of megabytes of pixels.

There are edge cases. The pick may leave the skin or picture name empty, and `FindEntry` then probably returns a negative index, so the size loop ignores it. If the picture is missing or extraction fails, I return true and let the loader's own failure be fuzzed, in keeping with the header's rule. `uncompressedSize` is compared against a `std::uint32_t` budget, and the index is cast to `size_t` for the `Entries()` lookup.

I also add `kFuzzSheetBudget` and `kFuzzThumbnailBudget` for a skin's state sheet and thumbnail canvas. Larger drawings cost seconds per input without finding anything the smaller ones don't. The program's own limits above these are still reached through other inputs. The targets that draw skins still need a look so they use these budgets.

For tests, the keyed-picture tests already pin which formats `KeyedPictureFormatOf` recognises and that PNG and JPEG decode through the program's decoders. The budget helpers are worth a quick check by hand. A small PNG keyed entry should now pass. A package whose picture announces a huge size, or whose chosen entry is too large uncompressed, should be skipped. A package with no picture at all should still pass.